The command-line sender has two gaps. First, it refuses any burn file over the window's 32767-byte limit. Second, it ignores receivers that ask for a YMODEM-G stream with 'G', because the engine only answers 'C'. It also works out when a transfer ended by guessing from handshake, reject, finish and abort events, and that guess goes wrong when a reset and the next block 0 arrive together. The sender should accept large images, stream to receivers that ask with G, and get one clear, per-transfer outcome. The window must keep behaving exactly as it does today.

Today the engine is built around the window's limits. LoadBurnFile reads at most kMaxBurnFileSize. Offsets go into SendAFrame as int16_t, and block numbers are uint8_t. The CRC is computed over a range sized by a narrowed int16_t. ProcessReceData starts a transfer only on kCrcRequest while SendStep is Idle. Every frame is written with PendingOutput::Discard. Nothing in the engine marks where a transfer ends. The port sender tracks that itself, and it carries a special case for a HandshakeStarted that arrives while an earlier transfer is still open.

I don't want to fork the engine, so I'll make both behaviours opt-in. SetImageLimit raises the limit, and WideImages() is true whenever the limit is above kMaxBurnFileSize. Offsets become int32_t throughout (NextBlockOffset, SendAFrame). The last position passed to BuildDataFrame stays at int16_t's maximum unless the images are wide, so the window keeps its range checks. For wide images the block number wraps modulo 256 on the line, while BlockSent counts in full as an int32_t, and FileInformation's PackCount widens to match. The CRC of a wide image is taken over the whole buffer rather than a narrowed length. SetStreamOnG decides whether a G from an idle device starts a transfer at all. The window leaves it off, so it still answers only C.

Streaming cannot send a block per ACK, because YMODEM-G has no per-block ACKs. The simplest option, dumping the whole image into the port, would make a cancel useless: the queued bytes would keep flowing long after the receiver gave up. Instead a timer runs every kStreamOutInterval and tops the queue up to at most kStreamQueueLimit. That limit is four times 1029 bytes, which is probably one long frame each. On a cancel, CancelStream discards the queue, so the line goes quiet within about a block. This is why SendAFrame and SendNextBlock now take a PendingOutput argument: stream blocks must append to the queue rather than discard it. SendNextBlock returns a byte count so I can keep streamQueued_ current. TransferUnderWay also has to count SendStep::Streaming.

For the outcome, the engine will emit TransferEnded once for each transfer that began with block 0. transferOpen_ guards it, and EndTransfer does nothing when no transfer is open. That matters because LoadBurnFile calls EndTransfer(Replaced) unconditionally, and the Reset it may already have done could have closed the transfer. A NAK records transferRejected_ only if a transfer is open, so a later timeout or fast reset can report Rejected rather than TimedOut. The rest of the outcomes are Finished, Aborted, Lost and Replaced. RequestByte probably ends up as the single place that decides whether a byte is C, or G with streaming enabled.

Other parts have to move with this. The port sender drops its own end-of-transfer inference and its CountFinished call, and reacts to TransferEnded instead. It sets kMaxLargeImageSize and turns on streaming. It reads its SHA-256 from the shared image instead of hashing FileData itself. The loader also has to return shared image bytes, and PlanBlocks needs the limit passed in. Any other consumer of BlockSent's Number or of PackCount still needs a look now that both are wider.

Tests should cover the following:
- With the defaults, the window still rejects files over 32767 bytes and ignores G.
- A wide image sends offsets past 32767, and block numbers wrap after 255 while BlockSent keeps counting up.
- During a stream the port's queue never exceeds kStreamQueueLimit, and a cancel empties it.
- TransferEnded fires exactly once with the right outcome for each ending: finish, NAK, timeout, abort, port loss, and a reload in the middle of a transfer.
- A reset followed by a new block 0 in the same wake-up ends the earlier transfer before the next one starts.